When we open a DXF file, its dimension styles do not come through faithfully. If the file defines "Standard", we keep our own Standard sizes and throw the file's entry away. Values a DIMSTYLE entry leaves out come in as zero instead of the DXF defaults. The header's $DIM… variables are ignored. DIMSCALE, DIMTSZ and DIMLFAC are dropped, so tick-style dimensions show arrows and scaled drawings show dimensions at the wrong size. Opened files should keep their own dimension looks. Loading blocks into an existing drawing must still leave that drawing's own Standard untouched.

Today addDimStyleEntry looks the name up through names.DimStyle. If the name is already there it returns false. The drawing starts with a "Standard" style, so a file's STANDARD entry always collides and is dropped. A new style copies a fixed set of fields from the DxfTableEntry and hard-codes arrowKind to 0. The entry's fields default to 0.0, so anything the file omits becomes a zero arrow size, zero text height and so on. The style also has no field for overall scale, tick size or linear factor, so there is nowhere to keep DIMSCALE, DIMTSZ or DIMLFAC even if the reader parsed them.

I want the existing Standard to be overwritable exactly once, and only when the caller says so. Opening a file replaces it. Loading blocks into a drawing must not. So I add an optional std::set<int32_t>* replaceable to addDimStyleEntry. When a name already exists, I erase its id from the set. If that succeeds and the style is still in drawing.dimStyles, I overwrite its values in place and keep its id and name. Erasing makes "once" automatic. The test file lists STANDARD and then "standard": the first entry wins, and the second falls through to return false like before. A null pointer keeps the old behaviour for block loading. The DWG converter needs the same rule, with a replaceDefaults flag that builds the set from the existing styles. I will use the same erase-once logic there so both paths agree.

To avoid duplicating the field copying, I pull it into a local takeEntryValues. Both the new-style branch and the replace branch use it. It also sets overallScale, tickSize and linearFactor, and derives arrowKind as 1 when tickSize > 0.0. That mirrors DXF's rule that a positive DIMTSZ draws ticks instead of arrows. The DimStyle and DxfTableEntry headers gain the new fields, and the table entry's defaults become DXF's own: 0.18, 0.0625, 0.18, 0.09, scale 1, factor 1. Omitted values are then correct without special cases here.

Header variables should override those defaults for every style in the file. So the reader builds one DxfTableEntry of defaults from the HEADER section and probably seeds each DIMSTYLE entry from it; that wiring lives in the reader and still needs checking. Here I add takeDimHeaderVariable. It maps names to member pointers in two constexpr tables: reals on group code 40, ints on code 70. A variable with an unexpected code, or one not in the tables, is ignored silently. A file may also have no Standard entry, or no DIMSTYLE table at all. Our Standard sizes would then survive, which is wrong for an opened file. setDimStylesToDefaults covers this by applying the defaults to whatever ids remain in the replaceable set after the table is read. It passes a default DxfStringCodec, and the defaults entry's lineType and arrowBlock2 are probably empty anyway.

One more spot: converting DIMSCALE and DIMLFAC into displayed sizes happens in StyleValues, not here. The test expects arrow size 0.2 from tickSize 0.1 times scale 2, and measurementScale 100. I need to confirm that code handles a scale of 0 or less as 1, as the header comment says.

Tests should pin down several things. The file's first Standard replaces ours, and a case-variant duplicate is ignored. Omitted fields get DXF defaults. A tick size turns on ticks and scales with DIMSCALE. DIMLFAC reaches the measurement scale. New ids continue from 3. Header $DIMASZ and $DIMCLRT fill gaps while the entry's own values win. Loading blocks from the same text leaves the drawing's Standard arrow size at 2.5.